The two-process benchmarks for the stream service and the HTTP client each set up the same world by hand. Each picks a free loopback port, starts the helper peer process, writes its own TCP client config, brings up a local Reticulum instance, and tears it all down in a fixed order. That boilerplate should live in one shared place. Then each benchmark only says which peer kind it wants, the teardown order is guaranteed in one spot, and new benchmarks can reuse it.

Today the stream benchmark's TwoProcessWorld owns two TempDirs, a ChildProcess handle, a Reticulum instance and the service hash. Its constructor calls free_tcp_port, start_peer("stream", …), tcp_config(false, port) and then constructs Reticulum at LOG_WARNING. Its destructor resets the Reticulum before the peer so that links close while the peer is still alive. The HTTP benchmark does almost the same thing with "http", differing mainly in keeping the hash as hex. I'm moving this into a shared TwoProcessSetup that takes the peer kind. It exposes peer_hash_hex(), own_dir() and transport(), and it is responsible for stopping its own instance before the peer process goes. That removes both hand-written destructors, with their easy-to-forget ordering, and the TempDir using-declarations.

The stream world still needs a binary hash and still waits up to 10 for a path. I keep that in its own constructor rather than in the shared setup, because the HTTP client handles path discovery itself, and the wait and the hash decoding are the only per-benchmark steps. In the stream world the setup member must be declared before _hash, since _hash is initialised from _setup.peer_hash_hex(). A test should check that both benchmarks still connect, and that destruction does not hang or leave the peer process behind.